Once the camera travels far enough along the world that its column no longer fits in 32 bits, satellites stop drawing in the right places. So do the other grid-placed scenery, the particles and the lake features. Positions wrap or clamp, so objects jump, vanish or land at the wrong spot on screen. I want every one of these layers to keep placing objects correctly however far the camera goes, so that long runs look the same as short ones.

In draw_satellites the camera column comes from world_column(world->camera_x) and is held as an int32_t. The first and last slot range is then computed by widening that value to int64_t. The screen x, cx, is built from (int64_t)SATELLITE_SLOT_WIDTH * j, where j is the slot index cast down to int32_t. That gives two weak points. The camera column itself is 32-bit, so far from the origin it is already wrong before any widening. And cx multiplies the truncated j rather than the real 64-bit index.

The fix is to take the camera column as a 64-bit value from world_column_wide. The casts in the first/last calculation then go away, and cx is computed from the 64-bit index, so the subtraction of camera_column stays exact. Only then is the result narrowed with narrow_column. I still keep j as the int32_t key for the slot hashes, so a satellite's look at a given slot is unchanged. The info carriers, chamber and underwater cells, particles and lake features get the same treatment, using the same wide column and passing 64-bit positions to their helpers.

A test should put camera_x past the 32-bit column range. It should then check that a satellite's cx matches its slot's world centre minus the camera column. It should also check that near-origin output is identical to before.